The batch tool, termix54-batch, computes each CSV row once, exactly as the Termix54 forms would. To see how the results change as one input moves, a user today has to write a separate row for every value by hand. To find where the flue gas temperature crosses a target, they have to do the search themselves by trial and error. I want the tool itself to expand each row over a range of one numeric column, giving one output row per value. Each of these rows must be identical to what a row of its own would give. Optionally, the tool should instead report the single value at which TempFumi crosses a given temperature.

Right now the command line loop in main understands an input file or "-", then -o, --rapporti and --help. Anything else that starts with a dash is rejected as an unknown option. The options end up in an OpzioniBatch, and EseguiBatch writes one record per input row through ElaboraRecord and ScriviRecord. There is no way to ask for many values of a single column without spelling out every row in the input. That is why users either build sweep CSVs with their own scripts or search for the crossing point by hand.

I want two new options: --variando COLONNA=DA:A:PASSO and --obiettivo TEMPERATURA. The combustion side already has the sweep machinery, with ValoriAndamento and CalcolaAndamento. The existing test already checks that each sweep point gives the same Esito and the same doubles as the batch run on a row of its own. So I will not duplicate that logic in main. main only parses the options and hands them on through a pointer in OpzioniBatch. The actual parsing lives in LeggiVariando and LeggiObiettivo, which return an optional error message, and I pass that message straight to erroreUso. Keeping the batch side behind a forward-declared Variando means OpzioniBatch does not need to pull in the whole header.

The parsing rules need some care. Both options take a value, so a missing argument has to be reported, and each option gets its own message. A repeated --variando is an error. For --obiettivo I only store the raw argument during the loop, and I parse it after the loop ends. I do this because it depends on --variando, and the user may give the two options in either order. --obiettivo without --variando is rejected with an explicit message. --rapporti together with --variando is refused as well. One input row would turn into several output rows, or one row at a bisected value, so the idea of "the report for row N" no longer fits.

Elsewhere, the per-lot processing in elabora needs to switch to ElaboraVariando when a sweep is active. That function writes its own records straight into the lot output, so ScriviRecord and the report writing are skipped in that case. The header becomes ScriviIntestazioneVariando, which adds the swept column right after Esito. ElaboraRecord gets an optional IngressiCaso out-parameter. With it, a well-read row gives back its case without being computed, so the sweep can run over that case. The help text must document all of this. That covers the DA + k*PASSO values up to A, numbers written with a comma or a dot, bisection to 0.01 of the column's unit, and empty values with the reason in Esito when there is no crossing or more than one.

There are several edge cases. A row that is malformed should still count and be reported exactly as before. The malformed handling after the record call stays shared, so that keeps working. When the crossing is absent or ambiguous, the output must be an empty row with a reason, not a wrong value. A zero or negative step, or a column that is unknown or not numeric, has to be rejected by LeggiVariando before any work starts.

For tests, I want the andamento test to run the tool with --variando and compare the result with the sweep, and also with single rows, including the gaps on EccessoAria and Dispersioni. It also needs a case for --obiettivo that checks the chosen value and the values computed there. Finally, the usage errors need tests too: a missing argument, a repeated option, --obiettivo alone, and --rapporti combined with --variando.